When the window is resized, a message page shown in a list cell keeps the height it was measured at for its old width. It then either scrolls inside its row or leaves blank space under it. Wheel scrolling over such a page is also swallowed instead of reaching the list. The page height should follow its width, and the list should scroll normally over messages.

Today the client interface that the browser engine module talks to hears about loads, URL changes, navigation and console messages. It hears nothing when the engine lays the page out again. So the cell measures only after a load, and a width change leaves a stale height. QWebEnginePage already emits contentsSizeChanged, so I am adding a matching pure virtual, contentsSizeChanged(const QSizeF&), to the client interface. The backend forwards the signal the same way it forwards urlChanged, through page->client(), and the interface needs QSizeF included. The engine reports a size never smaller than the view, so this value cannot serve as the content height. It only tells the cell to measure again.

Every implementer has to override the new method: the web engine view and probably any test doubles. The measure itself moves to measureContentSize, which returns the width as well as the height. The cell can then measure again only when the layout width differs from the last measured width. It also has to handle layouts that arrive while a measure is still in flight. Tests should check that a size report at the same width triggers no new measure and that a report at a new width triggers exactly one.